When colour calibration refuses to write its result, the log only says "Writing result failed! Please check the already existing files!", whatever the real cause was. That advice is wrong when the folder is missing, read-only, or when the output path is itself a folder. A bad reference file is just as unhelpful: a stray character gives a raw "bad lexical cast" message, and an empty value is not reported clearly. Users need the log to name the folder or file that could not be written along with the system's reason. For reference errors, it should give the file, line, data row, field and wavelength.

Today every refusal in the export path ends up in the log as "Exception :" followed by a message and a line end, and the refusals test checks each one by exact equality. Two of those messages tell the user almost nothing. Both the "output in a missing folder" case and the "output names a folder" case produce the same fixed text, which points at existing files even though neither cause has anything to do with them. The "bad number" case leaks the lexical cast's own wording, with no hint of where in the reference the bad value sits.

For write failures I want the message to keep its "Writing result failed! " opening, so anything matching on that still works, and then to say which path failed and why. A missing parent folder should read "The folder <parent> cannot be written: " followed by the system's text for no-such-file. An output path that is a directory should read "The file <path> cannot be replaced: " followed by the system's is-a-directory text. I build the expected strings from std::make_error_code(...).message() rather than hardcoding English, so the test follows whatever the platform's standard library says. The existing checks still hold: the archive is never written, "folder/inside" survives, and the missing "none" folder is not created as a side effect.

A read-only folder deserves its own test, because permissions are what users most often hit. I make the folder owner read/exec only and probe it with access(W_OK). If the current user can write there anyway, as root can, the test has nothing to check. In that case I skip the run and skip the test instead of failing. I restore owner_all before asserting so the scratch directory can still be cleaned up. Besides the exact log line with the permission-denied reason, I check that the folder stays empty, so a refused write leaves no partial or temporary file behind.

For the reference file I want parse errors located in terms a user can find with an editor. Instead of corrupting the text by character offset, the test sets specific cells through a test-support helper that sets a value by data row and field. Putting "0.5x" at data row 24, field index 35 should yield "reference file <path>, line 32 (data row 24), field 38 (730 nm): "0.5x" is not a number". Blanking data row 3, field index 10 is a new case that should yield "…, line 11 (data row 3), field 13 (480 nm) is empty". Across the two cases the reported line is eight more than the data row, and the reported field number is the index plus three. The parser has to count physical lines, know the column layout, and map each field to its wavelength. It must also tell an empty field apart from a malformed one, since an empty cell may currently slip through or fail in some opaque way.

The comparison in the loop becomes a prefix check: the log must start with "Exception :" plus the given message and end with a newline. The comment on the case struct should say that only the message's start is given. That keeps the older refusal texts checkable while letting detail follow them. Where the whole message matters, as in the write and reference cases, the expected text already runs to its trailing "\n", so the prefix check is effectively exact there.

Elsewhere, the write path has to produce these messages. It probably means checking the parent folder and the target before writing, and carrying std::error_code reasons through. The reference reader needs the positional errors. The case-insensitive archive lookup and the conditions-folder changes in neighbouring tests go together with this work, but this file only covers the export refusals.